The request packet that the driver consumes (its layout, size limits and request-class constants) sits in the register-access library, even though it describes the driver's interface and not register access. The driver side and its test tools have to reach into the register-access layer for a structure that the driver owns. The packet definition and its constants should move to the driver's own header and namespace. Register access, the tests and the fuzz harness should then use them from there. Behaviour must not change: the same bytes, class codes and offsets go to the driver.

Today `buildRequest` fills a PDU for each function case and closes it with `pdu.finish(...)`, passing one of three request classes. Reads, writes, exception status, slave ID, disabled coils and the two diagnostic requests (cases 9 and 10) use `ModbusRequestClass`. Cases 5 and 6 use `AdapterStatisticsClass`. The adapter and network table reads and writes (7, 8, 11, 12) use `GlobalMemoryClass`. The names are unqualified because the builder sits in the same namespace as the packet definitions. That is the coupling I want to remove.

The cause is ownership. `RequestPacket`, `MaxPduLength`, `RequestPacketSize` and the class constants describe what the driver accepts, and `TestControl` and the fuzz harness fill that packet directly. Keeping these in the register-access layer makes every driver-facing consumer depend on the library above it. I am moving the definitions into the driver's header and the `plcdrv` namespace. In this file that means qualifying each `finish` call as `plcdrv::ModbusRequestClass`, `plcdrv::AdapterStatisticsClass` or `plcdrv::GlobalMemoryClass`.

The builder's namespace suggests a quicker path: using-declarations or aliases inside `regaccess` that keep the old spellings. I'm not doing that. It would leave two names for one thing and hide where the constants come from, so the next reader could again think register access owns them. Writing the qualifier at every call site is a bit noisier, but it shows plainly that the builder produces input for the driver. I'm changing only names here. The function codes, the subfunction words 0x0015 with 0x0003 or 0x0004, the byte counts and the host-order table words all stay exactly as they are.

Edge cases are about meaning, not about new logic. Each case must keep the same class it had. In particular 5 and 6 must not slip to the Modbus class during the rename, and 7, 8, 11 and 12 must keep global memory. The size limits this file uses (`MaxWriteCoils`, `MaxWriteRegisters`, `MaxAdapterTableWords`, `MaxNetworkTableWords`) are builder limits and stay unqualified. Only the packet-level bound `MaxPduLength` moves. I still need to check whether this file includes the old packet header itself or gets it through `request_builder.h`, and repoint that include at the driver header.

Other code follows. The request builder test now includes `driver/request_packet.h`, and the layout test builds a `plcdrv::RequestPacket`. `TestControl` allocates and memsets the packet under the driver namespace. The fuzz harness fills `plcdrv::RequestPacket`, but it still calls `regaccess::processReply` with a span of `plcdrv::MaxPduLength` bytes, which shows that reply processing stays in register access. The old header probably needs to go away, or at least stop defining these names, so nothing can quietly use a stale copy. Any remaining `regaccess::` users of the packet still need a search.

Tests should pin down that nothing moved on the wire. The layout test already fixes field offsets and little-endian order: `notifyWindow` in the first four bytes, then adapter, class, status, length, route and data up to `data[251]`, all within `RequestPacketSize`. The largest adapter-table write must still produce a `pduLength` of 3 + 250 and stay within `plcdrv::MaxPduLength`. A check per function that the expected request class is passed to `finish` would guard against mixing up the classes during the rename.